When a file is copied through the copy-or-replace-at-restart path, what the caller knows about the source gets lost, because CopyFileTo always runs with its defaults. Callers that know something about the source should be able to pass it along, and the copy should act on it as a direct CopyFileTo call would.

Right now CopyOrReplaceAtRestart calls CopyFileTo with source, destination, existed and journal only. If the error is zero, is not an in-use error, the destination does not exist, or mayWaitForRestart is false, it returns at once. Otherwise it falls back to ReplaceAtRestart. CopyFileTo takes a SourceFlags argument, but this wrapper has no way to forward one, so a caller who goes through the wrapper loses that information.

I'll add a trailing SourceFlags parameter and pass it straight to CopyFileTo. In the header it defaults to SourceFlags::Unknown after mayWaitForRestart, so existing call sites keep compiling. I expect their behaviour stays the same too, but I still need to confirm that Unknown is what CopyFileTo uses when it gets no flags. The header needs to include services/FileOps.h for the type, and the comment should say the flags are taken as CopyFileTo takes them. The ReplaceAtRestart fallback stays as it is. A test should check that flags given to the wrapper reach CopyFileTo, and that leaving them out gives the same result as before.